The main window class has grown into one place that does everything. Two features are spread across its fields and methods: automatic numbering of newly joined devices, and waiting for a master to come back after it reboots, such as the reboot that completes a flash erase. Each has its own queue, timer, wait window and test-only time-out setters. This makes the window hard to read and the features hard to test on their own. Each feature should live in its own self-contained unit that the window only calls. What users see and the timings must stay the same.

Automatic numbering now lives directly in the main window. In deviceConnected, a device whose Qt::UserRole + 2 data is 0 goes onto autoNumberQueue. If the AutoNumbering setting is on, the window also shows a WaitMovie titled "Auto numbering" with "Wait 5 seconds", creating it only if none is up, and restarts autoNumberTimer. establishConnection clears autoNumberQueue and autoNumberPending, stops the timer and closes any open wait window. onDeviceRemoved takes the device out of the queue. leaveMaster clears the queue and the pending list but does not touch the timer or the window. The reboot wait is spread the same way. onMasterRestarted is wired to masterRestarted. Two lambdas call onMasterBackOrGone(true/false) on connect and disconnect. onFlashErasingStarted calls showReconnectWait, then awaitRebootedMaster(eraseReconnectTimeout()), then master->reboot with the same time-out.

Each feature has its own state, its own timers and its own test knobs: the reconnect wait margin, the erase reconnect timeout and the numbering timer. Around the same time, the device commands and the system report are also moving out of the window. So I am giving numbering one owner object and the reboot wait another. The window keeps pointers to them and forwards events. That is cleaner than keeping the fields in the window and grouping them into private helper methods, because the state itself moves. The new objects can then be built and driven in a test without a full window.

The numbering object needs three entry points, and the calls must keep the current difference between them. A fresh connection resets everything, including the timer and the wait window, so that is restart(). Leaving the master only drops the device lists, so that is forgetDevices(). I must not merge these into one reset, or leaving the master would start closing the wait window or stopping the timer, which it does not do today. deviceJoined takes over the zero-number check and the setting lookup. deviceRemoved replaces removeAll.

For the reboot wait, the masterRestarted connection goes straight to the watch's slot. The connect and disconnect lambdas still capture the window, but their context object becomes the watch, so they stop firing if the watch is destroyed. The erase path becomes one call that takes the master, and it must keep the same order: show the wait, arm the time-out, then ask for the reboot. The existing comment explains why the timing starts there: a reboot that is never acknowledged reports no restart, and the wait must still end with "No response from device" when the time runs out. Other places probably use showReconnectWait and awaitRebootedMaster too, such as waitForUpdatedMaster after firmware updates. Those call sites need a look so that they route through the watch as well. reconnectTimeoutAfterUpdate is leaving the header and has to live somewhere they can reach.

Other things have to change too. The header loses the autonumbering include, the WaitMovie forward declaration and the static setters setReconnectWaitMargin, setEraseReconnectTimeout and eraseReconnectTimeout. Tests that shortened those waits through the window must call the new owners instead. The constructor must create the numbering object and the watch before any connection can be established. Both need access to the connection, the master and the settings, and they should probably be children of the window so they are cleaned up with it.

Tests should pin down the following. A joined device with number 0 is queued, and the wait window appears only when the setting is on. A removed device leaves the queue. A new connection closes a pending wait window, while leaving the master only empties the lists. After a flash erase, the wait ends at once when the master reconnects or the link is lost, and it reports no response once the shortened time-out passes.